The upgrade entry that the progress dialog calls takes bare function pointers for its progress and image-load idle callbacks. So a callback cannot carry any state: which dialog it reports to, or what a test wrapper is counting. Upgrading also runs on process-wide network, clock and interrupt state. I want the entry's progress and idle calls to be able to capture state, and the upgrade to run on an explicit network context, with the UI using the default one. The progress dialog's pacing test must keep working unchanged in what it checks.

The dialog test swaps `UpgradeEntry` for `FakeUpgrade`, which forwards to a `std::function` named `upgradeBody`. `RunPaced` sets `upgradeBody` so that it drives a `VirtualLan` clock across the millisecond wrap. Each test body receives the `ProgressProc` and `IdleProc` the dialog handed in. `cleanupTestCase` puts `UpgradeEntry` back to `UpgradeFirmware`.

Both callback types are plain pointers. That is why another wrapper, `TimedUpgrade`, needs a free `CountingProgress` that calls the global `ProgressCallback`: it has no way to hold the dialog's own progress call. The upgrade functions are moving to take a `NetworkContext&` and callable `ProgressCall`/`IdleCall` types passed by const reference. As a result, `UpgradeFirmware` no longer fits the entry's pointer type.

The entry stays a plain function pointer, now `UpgradeEntryProc`, so that tests can still replace it by assignment. I am not turning it into a `std::function`. Only the callback parameters become callables, because they are what needs to carry state. The default becomes a small `DefaultUpgrade` that calls `UpgradeFirmware` on `DefaultNetwork()`. So here, `FakeUpgrade`'s signature, the `upgradeBody` type, `RunPaced`'s body type and the lambdas all take `const ProgressCall&` and `const IdleCall&`. `cleanupTestCase` restores `DefaultUpgrade`.

There are a few edge cases. The image-load test does `QVERIFY(loadIdle)`, so `IdleCall` has to test as true when set. That is probably fine, since `LoadFirmwareImage` defaults it to `nullptr` the way a `std::function` would be. The references passed to `upgradeBody` only live for the duration of the dialog's call. The lambdas use them synchronously inside `body`, so that holds. `RunPaced` still installs `ScopedPlatform` over the virtual clock. I should check that the dialog's pacing reads time through that platform and not through a context that ignores it. The other callers also have to follow: `TimedUpgrade` wraps the given `progress` in a counting lambda, and `ConfirmFirmware`, `RunDiscovery` and `BroadcastSearch` each gain a context parameter.

The tests should keep pinning down the same things. First, a flood of reports is shown by value: the bar and label always match the last percent. Second, the events are handled on the 20 ms tick across the clock wrap. Third, the image load gets a non-null idle call that shows nothing and still paces events. Now that these calls are callables rather than bare pointers, passing them through unchanged must not alter that behaviour.